The NAS field, status, login and power codes are still macro-style SCREAMING_CASE names such as NAS_FIELD_SERVER_NAME. The rest of the code uses the kCamelCase constant style (textid::kAppTitle, kNasMaxNetifs). Every caller, the network-drive wizard included, should use one consistent style. That keeps the code readable and lint-clean.

The wizard's constructor reads the server name, host id, web port and HTTPS flag out of T_NAS_CONF through NasString and NasValue. It passes the old NAS_FIELD_* identifiers to do so. The same names appear in the field switches inside NasString and NasValue, in the main view, and in the text-rendering helpers. Some constant names are changing to the k-prefixed form, among them the field, status, login-result, power-action and netif-type constants. So every place that uses them has to switch together, or the build breaks. I keep each mapping one-to-one, for example NAS_FIELD_WEB_PORT becomes kNasFieldWebPort. I don't add any compatibility aliases, because two spellings would just keep the inconsistency alive.

Behaviour should not change, only the names. The wizard still stores the same fields, and m_bHttps is still true whenever the HTTPS value is nonzero. The header that declares these constants probably needs a look to confirm the numeric values stay the same, so the switch cases still match. A clean compile is the main check. A test can pin down that NasString and NasValue still return the expected fields for a filled-in config. It should also check that unknown fields fall to the default, an empty string from NasString and -1 from NasValue.